In manual-clock mode, each component that owns timers guards its handlers against real firings and keeps its own tick() helper. This is repeated, fragile boilerplate. Timers should take their time from the link's clock so that tests can drive every timer the same way.

Right now the link exposes manual_clock(). Every owner wraps its timer handler in a check on !link_.manual_clock() || in_manual_tick_ and has its own tick() that sets that flag around timer->tick(). VrCalibration, StoreSteps and DeviceOptions all repeat this pattern. The link's own sequence timers, ReStore_Timer and Preset_All_Timer, get their handlers through link_.bind_sequence_timer, which probably wraps them the same way. The cleaner fix is to give VclTimer the link's clock at construction. The clock then decides whether real firing or manual advancing runs the handler, and each handler becomes a plain lambda. SerialLinkDspUpdate exposes clock() in place of manual_clock().

For RetrieveSteps, this means calling set_handler directly on ReStore_Timer and Preset_All_Timer, in both the constructor and the destructor. That only works if the link already builds those timers on its clock. I still need to check that, and check whether bind_sequence_timer can be removed. Tests should pin that, on a manual clock, a handler runs only when the clock advances. They should also check that clearing the handler in the destructor leaves no callback that can fire afterwards.